When the installer runs under Wine, the Unix shell's proxy variables (http_proxy, HTTPS_PROXY, ALL_PROXY) pass through to the Windows process. Today the proxy logic probably honours them, so with no internet settings configured, a stale variable that names an unreachable proxy can break downloads. Windows programs should follow only the internet settings. With none set, the connection should go direct whatever the environment says.

The installer's proxy choice should come from the Windows internet settings: explicit proxy, bypass list, PAC script, or direct. The existing console tests check those paths through the "proxy for <origin>: direct (" style line in the output. I suspect the HTTP layer, or a library under it, also reads the Unix-style proxy variables that Wine copies from the shell. A user with a leftover http_proxy pointing at something dead would then see failures that a native Windows run never shows. The fix belongs where the HTTP client is configured: stop it from consulting the environment, rather than trying to reconcile the two sources. Exactly where that lookup happens still needs a look.

The test should clear the settings with ScopedInternetSettings, then set http_proxy, HTTPS_PROXY and ALL_PROXY to ProxyService's DeadProxy. Varying the case covers lookups that are case-sensitive. It must then assert that the install exits 0 and reports direct. The variables have to be set only around Install and cleared afterwards, because the test's own requests to the services, such as PublishPackage, honour them and would otherwise go through the dead proxy.